When the focus is on a command button that is not the window's default, pressing Enter presses the default button instead of the focused one. Only Space presses the focused button. That is not how users expect command buttons to behave. Enter on a focused command button should press that button, just as Space does. While a command button has the focus, it should be drawn as the default. Once the focus moves to a control that is not a command button, the window's default button should be drawn as the default again, and Enter from there should still press it.

Today `CommandButton::setDefault` does two things: it calls Qt's `setDefault` on the underlying `QPushButton` and sets the `wmDefault` property. Auto-default is switched off in the constructor. The form's own `keyPressEvent` maps Enter to `form_->defaultButton()`, which finds the button marked `wmDefault`. So Enter always lands on that one button, whatever has the focus. The default frame also stays fixed on it, even while another button is focused.

I will make the button widget a small `QPushButton` subclass. It handles Return and Enter itself by calling `click()` and accepting the event, so the form's handler never sees that key. It also redraws the default frame on focus-in and focus-out.

Deciding who is drawn as default has to happen across the whole form, so I want a form-level `drawDefaultFrame`. It asks for the active control. If that is a command button, only that button is drawn as default. Otherwise each button is drawn according to its logical default state. That means `setDefault` must stop touching Qt's default flag directly. Instead it keeps a `default_` member, keeps setting `wmDefault` so `defaultButton()` still works, and asks the form to redraw. The header needs `default_`, an `isDefault()` that returns it, `drawAsDefault`, and `drawnAsDefault`. A button with no form simply draws its own state.

I still need to check three things:
- whether `controls_` covers buttons nested in containers;
- whether `activeControl()` is already updated when `focusOutEvent` fires. Focus-in on the next widget redraws anyway, but focus leaving for a non-button must restore the default;
- what happens when the window itself loses focus.

Auto-default stays off, because Qt's own handling would fight this.

Tests should check the following:
- Enter on a focused non-default button clicks it and not the default.
- Enter from a text box clicks the default.
- `drawnAsDefault` follows focus between buttons and returns to the default button afterwards.
- Calling `setDefault` while another button has the focus does not move the frame away from the focused button.